In the date box, typing a new date commits it after every digit, so while the day or month is being typed the half-edited date (with the old year still showing) is already taken as the value. The date should only be taken once complete or when the user leaves the field. A save button that takes no focus must still see the typed text.

Right now `teclear` ends every digit with `return tomar();`. The date gets taken again and again while the user types. After the first digits of the day, the taken value mixes the new day with the old month and year. Anything that reacts to the taken date sees these in-between values. I want `teclear` to call `tomar()` only when the digit just typed fills the last position of the last part, that is when `i + 1 == p.inicio + p.largo` and `n + 1 == lista.size()`. Otherwise it returns without taking. Leaving the field should still take the date, but I need to check that the focus-out path really calls `tomar()`.

That leaves one gap. A save button that does not take focus means no focus-out happens, so a date with unfilled parts is never taken. So `existe()`, the check a save runs, calls `tomar()` first and then reads `text()`. `tomar()` probably must be harmless to call twice. Tests should show that typing the day does not take the date, the last year digit does, and `existe()` sees a partly typed date.